The file tests and the language tests each set up their own scratch folder under /tmp with mkdtemp, write files into it, and remove it in TearDown. The file tests also restore owner permissions before cleanup, but the language tests do not. This copied setup code drifts apart between fixtures and repeats the same boilerplate for every new test that needs files on disk. I want one shared way to get a private temporary folder that is always cleaned up, even after a test removes write permission from it. Both fixtures should use it, with no change in what the tests check.

FileTest currently builds its folder in SetUp from a mkdtemp pattern and stores it as an fs::path dir_. TearDown adds owner_all permissions and then calls remove_all. Its Write helper opens an ofstream in binary mode and returns PathOf(name). LanguageTest has its own copy of this setup with a different pattern, and its TearDown only calls remove_all. The same folder lifecycle appears twice, in two slightly different versions.

I'll move the lifecycle into a small RAII class in the shared test header, next to BufferTest. The constructor calls mkdtemp. The destructor restores owner permissions and removes the folder, so tests that take write access away still clean up. The class also offers Path, PathOf and a binary Write that returns the full path. Because it is a member, construction and destruction follow the fixture's lifetime, so FileTest no longer needs SetUp or TearDown. One catch is that ASSERT_NE cannot be used in a constructor, which is not a void-returning function and where a fatal assert cannot bail out, so the class has to use EXPECT_NE instead. LanguageTest still runs SetUp to write keywords, and that has to happen after the member exists, which it does. That fixture uses `dir_ /` in several places, so I'll keep a `dir_` reference bound to the folder's path. The member holding the folder must be declared before that reference.

In FileTest, PathOf and Write become forwards to the new class. The two places that count directory entries with std::distance over fs::directory_iterator(dir_) now take the path from the object, so a small FilesInFolder helper returning size_t makes sense. Its expected values become 2u and 1u, which keeps the comparisons between unsigned types. Apart from those two checks, the tests themselves stay unchanged. Running them should confirm that files still round-trip, that no temporary file is left behind, and that the folder is removed afterwards.